When the plant has a numerator that cancels against a denominator factor, for example (1 + 2s)/((1 + s)³(1 + 2s)), the disturbance-optimum page goes wrong. The tuning dispatcher accepts the plant as 1/(1 + s)³ after cancellation, but the I, PI and PID rows are computed from the uncancelled polynomials and give different values. The rows should be those of the plant that remains after cancellation. The disturbance-optimum formulas only hold for a constant numerator, so the values shown today are simply wrong.

Today betragsoptimum_stoerung hands strecke_nenner, strecke_zaehler and strecke_nenner_grad straight to betragsoptimum_stoerung_berechnen. Those are the polynomials as they were built from the blocks. The formulas there take b0 = B[0] as a constant numerator. When the analysis cancels a zero against a pole, the dispatcher sees a pure pole plant and lets the case through. The computation still uses the full denominator and drops the numerator's higher terms, so it produces rows for a different plant.

The fix is to rebuild the plant that remains from the analysis state. akt_qz goes into B[0]. A becomes akt_qn times the product of each distinct remaining pole factor, raised to its multiplicity. A real pole contributes (s − p), and a complex pair contributes one quadratic built from the pole with positive imaginary part. The degree is the number of poles. I do the product in extended with a fixed-size array capped at degree 22, then convert to mp. I only take this path when mp_polynom_grad(strecke_zaehler) > 0, so constant-numerator plants keep their current inputs unchanged. Rescaling the built polynomials probably would not work, because the cancellation is only known through the pole list. Poles with |Im| below 1e-10 count as real. I still need to check that akt_pole_* always holds the cancelled result at this point.

The test should build (1 + 2s)/((1 + s)(1 + 2s)) behind a (1 + s)² chain on input 2. It should confirm that the numerator degree is positive and that the rebuilt degree is 3. Then it should pin all six row values to those of 1/(1 + s)³, with ki1 = 1/6 and kd3 = 1.5. It should also assert that the built polynomials give a clearly different ki1, so the test really covers the mismatch.